During long operations, such as waiting for a meter to come back after a restart, the progress bar and the seconds left appear only in the window's status bar. The command-line front end shows no progress at all. Anyone running from a terminal should see how far the operation has got and how long it still has to run.

CoreEvents is the channel through which the core tells features and the window what happened. It already carries values shown, edits discarded, language changes and control inputs, but it has nothing for progress. The session now keeps a Progress object, and showProgress draws the SB1_2 bar into the display model. A command-line printer could read SB1_2 from the display listener, but that would tie it to widget names and aspects. It is cleaner to hand it the whole ProgressState, including running, percent, secondsLeft and restarting. So I add an onProgress registration and a progress raise. They follow the same Listeners and add/raise template as the other events, and the state is passed by const reference like ShownChoices.

The event must fire on every update, including the one where running turns false. The printer needs that transition to end its line. showProgress raises the event after updating the display, so any listener sees a display that is already up to date. I still need to check that every Progress update goes through showProgress. A test should register a listener, drive Progress through start, a few ticks and the end, and check that the listener receives each state in order with the correct running flag.